The exporter reports only component states and the overall status. It does not read a page's incidents and scheduled maintenances, so users cannot alert on them. Reading them should be on by default, users should be able to turn it off, and they should be able to point Status.io reads at another API base.

The option table gains two options: a boolean `collect.incidents`, true by default, whose help names `--no-collect.incidents` for turning it off, and a string `statusio.api-url` defaulting to the public Status.io API. This file is the shared test header. Its `ExpectedHelp80` holds the 80-column help, and `kOptionLines` lists every option name in order. Both end at `--web.max-requests` today, so the help and completion tests will probably fail until they include the new options.

At 80 columns the help for the boolean wraps over three lines under the description column. The URL option's name with its quoted default is too wide for the name column. My reading of the layout is that the name with its default goes on its own line with two trailing spaces and the description follows on the next line. The 50-column help test and the man page test get the same entries. The tests should pin the new options' placement after `--web.max-requests`, the wrapping, and the order in the completion list.